In the systems window, choosing "Vymazat" from the tree's popup menu puts the window in a mode where the deletion waits to be confirmed. Any key release in the tree counts as a move through the tree and drops that mode. This includes the V that picked the menu item, Esc that closed a menu, and Shift+Tab arriving from the name box. Auto-repeat releases while an arrow key is held down also count. Only a key actually pressed and released in the tree should count, and a held key should count once, when it goes up.

Today StromSystemu overrides keyReleaseEvent and calls priKlavese after the base handler, and the constructor wires that to uvolneniKlavesy(). So every KeyRelease that lands on the tree is treated as navigation, whatever its press was. With a menu open, the press goes to the menu or the menu bar. Once the menu closes, the keyboard is back in the tree, and the tree receives the release of the letter, Enter or Esc and drops the pending "Vymazat" state. The same happens for Shift+Tab pressed in the name box, and for a key pressed in the tree while the keyboard went away and came back. Auto-repeat also sends KeyRelease events marked as repeats, and each one fires the handler.

The rule has to be that a release belongs to the control that got its press and kept the keyboard since, ignoring repeat releases. That bookkeeping is not specific to this tree. The scale editor, for example, clears setReadOnly on any KeyRelease and has the same flaw. So I use the shared priUvolneniKlavesy(widget, handler) helper for every key-release handler in the program. It watches the widget itself, so I can drop the keyReleaseEvent override and the priKlavese member from StromSystemu and leave mouse press and release as they are. A comment in the constructor explains why a plain release is not enough.

The test should open the window, start "Vymazat" on a node, focus the tree, and check whether the save button still reads "Vymazat systém: 'Sklad'" after each sequence. The mode should stay for a lone V or Esc release, for Shift+Tab pressed in the name box and released in the tree, for Down pressed with the focus moved away and back, and for Down held with only repeat releases. It should be dropped for Down held and then really released, and for a plain Down press and release.